In the UCI "go" handling, every diagnostic log write is wrapped by hand in an "if logger.on" check with direct writes to logger.stream, including the final flush. This repeats the same guard and the same stream access at each site and makes the log statements long and noisy. I want these log writes in the go handler to use the shared logging helpers instead. The logged text and the flush after bestmove must stay the same, and nothing must be written when logging is off.

Right now uci_go checks logger.on by hand and writes to logger.stream in three places: the "Kestrum entering think" block with movestogo, depth, wtime, btime and movetime; the "out of compute" line with the bestmove and ponder move; and a flush after bestmove is printed to stdout. Each of these repeats the guard and reaches into logger's members. I am switching them to the variadic logonly helper for plain values and to logwith with a lambda for the bestmove line. In that line printmove builds strings, so wrapping it in a callback means the strings are only built when logging is on. Passing printmove results to logonly would build them every time. The flush becomes logonly(flushed). I expect these helpers and the flushed manipulator to live in the logging code, and I still need to check that they exist there. I also need to check that logonly streams its arguments in order without adding separators, so the output stays the same byte for byte.

Edge cases: with logging off, none of the three sites should write anything or flush. With logging on, the text must match exactly, including the "(w) " and "(b)" pieces and the trailing newlines. The flush must still come after the bestmove line goes to std::cout. A test can run go with logging on and off and compare the log contents, and it should confirm that the log is flushed by the time bestmove appears.